Rollbite's output-file checks recognise several kinds of file by their first line. Sensitivity tables are not among them, so such a file cannot be checked for its kind. When the check fails, the user gets no clear reason why. Both should now work for sensitivity tables.

Right now isOfKind switches over OutputKind and compares the first line of a file with the header each kind expects. For an entry file, for example, it checks against EntryReader::header in both direct and inverse mode. kindDescription gives a sentence explaining why a file is not of a given kind. A sensitivity-table kind is being added to OutputKind, and neither switch handles it, so isOfKind falls through to false and the description comes back empty. Probably the compiler also warns about the switch not covering every case.

The header format belongs to the sensitivity-table writer. Rather than build an expected string here, I'll call SensitivityColumns::isHeader, which means adding its include. A predicate is probably needed because the header row can vary with its columns, so a single equality check would not fit. The description follows the wording of the other entries. Tests should confirm that a real sensitivity header is accepted, that other kinds' headers and empty lines are rejected, and that the description is not empty.